The learning record keeps only whether each answer was right and how long a correct answer took. It does not keep how the answer was typed: when the first key came, when the typed text matched, how many keys were pressed, how many corrections were made, or which input mode was used. We want these per-answer figures stored so later analysis can use them. Records left by earlier versions also hold some results whose game has fewer answers stored than the result counts. Those results should be marked as such, not silently trusted, and their reported figures should stay untouched.

The schema is built from an append-only array of upgrade steps, each a list of SQL statements. Each step runs in a transaction and then sets PRAGMA user_version to its index plus one. Right now there is one step, which creates files, games, results, outcomes and their indexes. storedVersion and upgradeSchema call QSqlQuery::exec directly, so any failure is dropped with no reason kept. Elsewhere the record now goes through exec helpers that call fail(), which classifies busy, damaged or refused and logs it unless it is busy or the same reason as the last one logged. These two sites should use the same helpers so an upgrade failure is explained like any other.

The new data needs a second upgrade step, appended rather than edited into the first, because existing files are already at version 1. It adds nullable first_key_ms, match_ms, keys, corrections and input_mode columns to outcomes, so old answers simply have NULL timing. It also adds answers_missing to results as NOT NULL DEFAULT 0. The same step then marks old results whose game has too few answers stored. "Too few" means fewer outcomes than questions_per_game, or fewer outcomes with non-null correct_ticks than correct_count. I deliberately set a flag rather than recomputing or deleting the figures: the report already showed those numbers, and rewriting history would mislead.

The marking query is also useful after a live game finishes, since a write could be lost then too. So I keep it as one string with a %1 slot for an optional "game_id = N AND" restriction, and expose markAnswersMissing(std::optional<qint64>). The upgrade uses it with an empty argument; a caller can pass a game id. The condition answers_missing = 0 keeps re-runs harmless.

Other places must follow. recordAnswer has to bind the timing, with an absent millisecond value as a typed NULL. finishedGames should select r.answers_missing into FinishedGame. Tests should pin down two things. Timing round-trips, including NULLs for a silent time-out and input_mode as its integer. A version-1 file holding one full result and one result with only two of ten answers stored upgrades so that only the partial one is marked, its figures are unchanged, and its old answers have no timing.